Every stage's scenery builder ends with the same boilerplate. It declares an empty Scenery, threads its map into the tile cutter, and then computes the tile count, the height (at least some minimum) and the cropped sheet by hand. Each file also has its own cached accessor that builds the scenery once. Registration calls that accessor, and sometimes calls it again just to read the height. This repetition is easy to get subtly wrong from stage to stage. The goal is for each stage to build its scenery once, hand the result to registration, and get the finished scenery back, with no per-file caching glue.

Right now stage 5's Build creates an ag::Scenery out and a sheet canvas, then a TileCutter over the sheet. It passes out.map into every CutLayer call and writes layer 3's stones and rims into out.map through a put lambda. At the end it sets out.tiles from cut.Count() and out.height to std::max(32, cut.Bottom()), and crops the sheet to that height. A Cached() function in an anonymous namespace wraps Build in a function-local static. Registration passes stage5::Cached to AddScenery and calls Cached() again to get the height for DeclareCell. Stages 1, 3 and 4 repeat the same pattern. The only real difference between them is the minimum height: 480, 16, 16 and 32.

The underlying problem is that the map and the finishing step live outside the cutter. The cutter already owns the sheet, knows how many tiles it has placed, and knows its bottom row, so it is the natural owner of the map too. I'll give TileCutter a public map member. CutLayer will drop its map parameter and write into that member. Finish(minHeight) will assemble the Scenery: tiles, height as the larger of minHeight and Bottom(), the sheet cropped to that height, and the map. Stage 5's put lambda then writes into cut.map, which means it has to be declared after the cutter is constructed instead of before it. Build shrinks to return cut.Finish(32).

For caching I could keep a static in each stage, but that is exactly the glue I want to remove. Instead AddScenery will take a plain Scenery (*build)(), build through a static map keyed by stage so a stage is built only once even if registration runs again, and return a const reference to the stored result. The painter and the stage-part lambdas capture that reference. That is safe only because std::map nodes never move when other stages are inserted later. A vector would not give that guarantee, so the choice of std::map matters here. DeclareSheet will take its width from s.sheet.w instead of the hardcoded 1024, which still comes out the same for these 1024-wide sheets. Each registration then uses the returned reference for its DeclareCell height.

The edge cases are the minimum heights. Stage 5 has to keep 32 and must not fall back to the 16 that stages 3 and 4 use. Stage 1's comment about the far layer's rows should move next to its Finish(480) call. Stage 5's layer-3 writes through put have to land in the same map that Finish copies; since both now use cut.map, they do.

Beyond stage 5, the same edits are needed in stages 1, 3 and 4. Stage 3's call keeps its opaque flag as the last argument. The header declarations for CutLayer, Finish, the map member and the new AddScenery signature also need updating. Any other caller of CutLayer or AddScenery that I haven't touched still needs a look. While I'm here I'll rewrap stage 5's header comment, which changes no behaviour.

A test should confirm that each stage's registered sheet height, tile count and map are identical before and after the refactor, since the output files must not change. It should also confirm that running registration twice calls Build only once and leaves the references held by painters valid.